When the Tarn stream carries junk or a run of bytes that only look like a packet start, the receiver checks each candidate frame by computing its CRC-32 from scratch. Moving the search forward a byte at a time therefore costs about a full packet length per byte. The CRC itself is also slow, walking every input byte through eight nibble steps. I want a frame's CRC at a new stream position to cost about as much as the bytes the search has moved over. The result must stay bit-for-bit equal to the CRC computed afresh, so resyncing after corruption stops eating CPU.

Today TarnCrc32::Compute starts the register at 0xFFFFFFFF. For each byte it XORs the byte into the low bits and then shifts all 32 register bits through the polynomial 0x04C11DB7, because the headset treats each byte as a whole 32-bit word. The work is eight look-ups into a 16-entry nibble table per byte. Nothing in the file keeps any state between calls. A caller that tests a candidate frame at position p, rejects it, and tests again at p+1 pays for the full length both times. During a resync, with many false magics, that cost grows with packet length times the distance searched.

The first fix is the per-byte cost. Shifting a whole word is linear, so I can split the register into its four bytes. Each byte gets its own 256-entry table, and each entry holds that byte's register value after all 32 steps. One word shift then takes four look-ups XORed together. I build the tables constexpr so nothing changes at run time, and Compute becomes one shiftWord per byte.

The second fix comes from the same linearity. After n bytes the register is the start value shifted n words, XORed with each byte's own contribution, and a byte's contribution is shifted once for itself and once per later byte. Shifting by k words is multiplication by x^(32k) modulo the polynomial. I write a plain GF(2) multiply and a square-and-multiply powerOfX that starts from shiftWord(1), which is x^32.

A window object keeps three things: the byte part of the register (m_Sum), the start part (0xFFFFFFFF times x^(32·length)), and a 256-entry table of what a byte contributes after length words. I fill that table by splitting off the lowest set bit and XORing with an entry already built. To slide one byte I XOR out the leaving byte's term and XOR in the entering byte, then shift once. The answer is m_Sum XOR the start part. The bytes that will leave are kept in a ring in which stream byte p sits in slot p modulo the length, so the sliding step needs no copy.

The edge cases decide when to start afresh. A different length invalidates the tables and the ring. A step back cannot be undone. A step longer than the window costs more than a full recompute. A step of exactly the window length is still slid, and costs the same as starting afresh. A step of zero just returns the stored value. A length of zero or less returns 0xFFFFFFFF, which matches Compute on an empty range. The Start path has to rebuild the ring with the right rotation for a position that is not a multiple of the length. The initial length member probably needs to start at a value no real packet has, so the first call always starts afresh.

The header needs the new class and its members. TarnStreamBuffer needs a Position that keeps counting across consumed and cleared bytes, so a position names one byte for the buffer's life. TarnPacket::CheckFrame should split into a field check and a CRC-and-counter check, so the device can supply the carried CRC. The device holds one window. The test should walk a random stream with steps of 0, 1, small, just under, at, and just over the length, plus a large step. It should also change the length partway and step back, and compare every result against TarnCrc32::Compute. The existing check that this CRC differs from the standard check value for "123456789" still guards the word-per-byte behaviour.